Reading a VARCHAR value out of a Firebird output message (a two-byte length, then the bytes) is written out by hand in more than one place: the cursor's inline-blob path and the field reader's SQL_VARYING case. The cursor also re-checks things its inline plan and IntField already guarantee. We want one shared way to read a VARCHAR field from a message. The cursor should also rely on the plan's own rules rather than repeat them. Query results must stay exactly as they are. This is cleanup, so these pieces do not drift apart later.

Today ReadRow in the Firebird cursor defines a local lambda that copies a uint16 length out of the message at the slot's offset. It then returns a string_view over the bytes just after it, two bytes in. FieldReader::Read does the same thing by hand in its SQL_VARYING case. That is two copies of one small layout rule. I'm adding an inline helper next to IsNullField and IntField in the shared message header, which already includes cstring. That header needs string_view. Both call sites then use the helper, and the cursor no longer needs its own cstring include.

While I'm in the cursor, I'm removing two guards that only restate other rules. First, the number lambda in PlanInline checks IsNullField before IntField. IntField is documented to return 0 for a null field, and the result goes through std::max with 0, so a null count still yields 0 without the check. Second, TryWrap skips pieces for charset text in two places: the `!text` condition when building the SUBSTRING pieces, and the IsCharsetTextBlob test when filling c.Pieces. I'd rather the plan own that rule. SUBSTRING cuts text of a character set by characters, not bytes, so a k*piece byte bound can't hold there, and Pieces must be 0 for such columns. I'm writing that into the InlinePlan comment as an invariant. Before dropping the guards I need to confirm that PlanInline really never gives a nonzero piece count to a charset text column. If it doesn't, the guard has to move into the plan, not vanish.

Both guards have to go together. The SQL built in TryWrap and the positions assigned in c.Pieces must agree column by column. If one still skipped text and the other didn't, every later output position would be off by k. After the change both loops are driven only by plan.Pieces[i], so they agree by construction.

For edge cases: a zero-length VARCHAR must still give an empty view, not be read as null, since null is tracked separately through the null offset. Joining pieces still appends each piece's bytes in order. The IdSlot fallback still follows when the inline value and the first piece are both null.

Tests should pin down a few things. A binary blob larger than the inline size but within the pieces still comes back whole and byte-exact. A charset text blob over the inline size falls back to the blob calls and is never split. A null count column in the plan query behaves like zero. Plain VARCHAR columns, including empty strings and non-ASCII text, read the same through FieldReader as before.